When the level editor opens a file that is a FIFO, a device or a folder, it blocks waiting on it. A FIFO with no writer freezes the window. The game itself refuses such files at once. The editor should do the same: show a warning that names the file and the cause, and keep the level being drawn.

Today `FrmEditeur::Ouvrir` reads the whole file with a plain `std::ifstream` into a string before any check. It passes that string to `VérifierFichier` to collect the defects, and only then calls `document_.Lire(chemin)` inside the try block. Opening a FIFO that way waits until some writer appears, so the UI thread hangs before the game's own checks can refuse the file. Folders and devices get the same unguarded read. The fix is to stop reading raw and use the game's reader, `LireFichierOrdinaire`, with `TailleMaxNiveau` and `AuDelà::Couper`, since it refuses non-ordinary files before anything waits on them. I move that read inside the existing try so its `ErreurFichier` ends up in the same warning box that `document_.Lire` already uses. That also means `<fstream>` can go and the `fichier_texte.h` header comes in.

I still need to check that the refusal is thrown as `ErreurFichier` and that its text names the path and says "FIFO". Cutting at the size limit only affects the defect list, not what the document reads.

The test should make a FIFO and check that `Ouvrir` returns false quickly. It should capture the message box and check that the text mentions "tube.txt" and "FIFO", and that a square painted beforehand is still there. If the open ever blocks again, a backup thread that opens the FIFO for writing after a timeout lets the test fail instead of hanging.